The small grid-row helpers for reading a cell's text or number (Cell, Figure and similar) sit in the stock module. Purchasing and returns screens keep their own private copies instead. Move the helpers somewhere every screen module can share, so each module stops redefining them.

Today this GL03 screen includes the stock copy of grid_cells.h and calls Cell and Figure unqualified inside namespace stock. Other modules can't reach those helpers cleanly. The purchasing code defines its own Word and Figure, and returns defines its own Figure and Trimmed. I'm moving the header into frame, next to code_pick and prompts, because frame is the shared screen layer those modules already depend on. Leaving it in stock would make purchasing and returns depend on stock just to read a cell.

The helpers then live in namespace frame. In this file I'll add using-declarations for frame::Cell and frame::Figure at stock namespace scope, just above the anonymous namespace, so the existing call sites compile unchanged. I'll also drop a stray blank line after the Column enum. Every other includer of the stock header needs the same swap, and files that call RemoveRow also need it brought in.

One thing needs checking: returns keeps a local Cell(text, width) that could collide with the imported frame::Cell. Behaviour should not change, so the existing screen tests should still pass without new ones.